The call list draws too much and sometimes draws rows at the wrong height. Each new page, each "more calls", a search and clearing it should draw the list, its scroll bar and the frame around them once. Today they are drawn a second time after the layout settles. Also, after a search or a new page, a call row can keep a day header's height because the previous list had a header in that position. Every row should always have its own kind's height. The kind picture in each cell should look exactly as the style would draw it, in every direction, width and selection state.

Today `applyRowHeights` walks the rows and only sets the height of group rows, on the assumption that every other row already has the default. That assumption fails when the model is reset. The vertical header keeps its sections' sizes through a reset, so a row that held a day header in the last list keeps the header's height when it now holds a call. That is easy to hit with a search. A search that matches "03010011" gives ten calls over two days, and their headers land on rows that held calls before. Clearing the search then puts calls back where headers were.

The double drawing has a separate cause. Each `setRowHeight` makes the header tell the table a section was resized. The table reacts by laying itself out again at its next turn of the event loop. By then the new rows have usually been drawn already, so the scroll bar, the frame and the viewport get drawn a second time for every page. The simplest fix would be to let the table lay out immediately after each resize. That would cost a layout per row. Instead I plan to block the header's signals while setting heights, with a `QSignalBlocker` on `verticalHeader()`. I will set every row in range to either the group height or the default section size, touching only rows whose height actually differs. If anything changed, I schedule one delayed items layout. A new page is laid out at once with the rows that came in, and appended rows at the next turn. Either way there is a single draw.

The kind picture is the other half of the work. Cells that show only a picture still go through the style's `CE_ItemViewItem` on every paint. I want the delegate to keep where the picture goes, keyed on the cell, picture size, font, alignments and direction, much as it already keeps laid-out text. It must fall back to the style whenever the cell doesn't fit that pattern. A picture beside a text is one such case and should not be kept. The result has to match the style pixel for pixel, including in right to left, in a narrow cell, and when selected in an active or inactive window.

In the tests, `paintedCell` takes an optional picture, which it sets as the decoration, with an empty text as the list gives it. The picture has four differently coloured quarters and the black one is smaller, so a mirrored or shifted drawing would not compare equal. The cell-painting data gains picture cases: 28 wide, 12 wide, selected, selected in an inactive window, right to left at 40, and a picture beside a caller name at 180 that is expected not to be kept. All of these run under both Fusion and Windows, compared against drawing through a proxy style.

For the drawing count, I install an application-wide event filter that counts paint events on the list's viewport and on the vertical scroll bar, and counts every event delivered. A fixed number of `processEvents` passes could stop before a queued layout runs and hide a second draw. So I turn the loop until one turn delivers nothing, giving up after 100 turns. The steps are: more calls, a new page, more calls again, the search, and the search cleared. After each step the list must have been drawn exactly once. The scroll bar must be drawn once if it is visible and not at all if it is hidden. The exception is a bar that appears or disappears during the step, because that is laid out in a turn of its own.

After each step I also check every row. Group rows must be at `groupRowHeight` and call rows at `callRowHeight`. That pins down the header-height carry-over directly. The `steps` table holds `std::function` callbacks, which needs `<functional>`.